The main window is a catch-all that the pages depend on. The screening and QC pages take the whole window just to start a run, stop it, save the spectrum and hear when a run ends. They cannot be built or tested without the window. A page also cannot tell whether a finished run was its own. QC only learns that a save failed by checking afterwards whether the file exists. I want the measurement data and the analyser link to be separate pieces the window assembles and the pages use directly. A page should react only to its own runs and get a save failure back with its reason.

Today TForm1 owns everything. It holds the MeasurementState, the LinkWorker, the last LinkFigures and the set of pending request keys. It also keeps the tick bookkeeping: ticksOutstanding_ allows the tick being read plus at most one queued, and tickDue_ records a timer firing while two ticks are outstanding. On top of that it offers setPresetTenths, placeSimulatedSample and the long startPageRun sequence. The sequence opens the analyser if needed, sends the preset, places the simulated sample, then clears and starts, each step after the previous answer. The pages reach all of this through a TForm1 reference. They call form_.startPageRun, form_.McaStopClick and form_.writeSpectrumPath, connect to TForm1::runFinished, and even emit form_.statusMessage on the window's behalf.

The damage is in the coupling and in what the signal carries. runFinished(bool atPreset) does not say whose run ended. QcPage can only guess from its acquiring_ flag, and its comment "a run of another page" admits that. writeSpectrumPath turns a failure into a window status line and returns nothing. So QcPage checks QFileInfo::isFile afterwards, which cannot tell a fresh save from an old file or give a reason.

I will split the window in two. A MeasurementDocument owns the state and the spectrum read and write, and an AnalyserSession owns the worker, the figures, the pending keys, the tick throttling, the poll timer and the page run. TForm1 keeps the Ui, assembles the pieces and wires the session's answers onto the widgets in wireSession. I considered an abstract interface that TForm1 implements for the pages. It is smaller, but the link bookkeeping would stay in the window and the pages would still be tied to its lifetime. Instead I keep thin forwarding members on TForm1: link(), cycle(), driver(), linkWorker(), linkRequest, outstanding, applyTimer, setPresetTenths and analyserOpen. Key becomes an alias of AnalyserSession::Key, so the many handlers that use them compile unchanged. The pages take the session and the document. startRun takes a RunRequest, with the sample ID and comment as named fields instead of trailing string defaults, and returns a ticket. runFinished carries that ticket, and the pages also get their own statusMessage.

Member order now matters. state_ becomes a reference into the document, so doc_ has to be declared and built before it. session_ probably needs the state and the options, so I put it after options_. lab_ and dialogs_ stay last. Timer1 remains a public member, but it is now the session's poll timer, and applyTimer forwards to the session. readSpectrumPath shrinks to a call on the document, and the repaint moves to afterRead, which sees the ReadResult. The old path called syncSelectedSource before loading. That has to happen in the document or through wireSession, and I need to check which. McaMemClick becomes session_->showAnalyserMemory(). The label update and repaint it did afterwards must come back through the session's answer.

Everything that built pages with a TForm1 must change: the page constructors, the places the window creates them, and both pages' onRunFinished signatures. QcPage now reads doc_.writeSpectrum's returned text and puts the reason into its message. ScreeningPage's finish handler needs the same ticket check. The set removed from the header includes likely move into the session's own header.

Tests should pin these down. A page ignores runFinished when the ticket is not its own, even while it is acquiring. A failed save reaches the QC message with its reason. A keyed request is not queued a second time while outstanding, but Key::None requests always are. A timer firing with two ticks outstanding is remembered rather than dropped or queued as a third. The pages should also be constructible from a session, a document, a LabContext and PageDialogs, with no window at all.